When a map folder is deleted, the file listing resolves the folder name without regard to letter case. A deletion can then list, and remove, the files of a different folder whose name differs only in case. Deletions should act only on the folder with exactly the given name.

Right now list_entries always passes the folder through platform::resolve before iterating it. That suits browsing, where a case-insensitive match is helpful. For killfolder and dead_folder_problem it is wrong, because resolve can land on a sibling folder like "Maps" when the caller named "maps". killfolder then deletes whatever files it finds there. I want an opt-in way to skip resolve, so callers on the deletion path can insist on the literal path. Changing resolve itself would break every browsing caller, so I don't want to do that.

I'll add a defaulted exact parameter to list_entries and to list_files, and declare the default in the header so existing callers keep resolving. list_folders stays as it is. The deletion code then canonicalises the path itself, checks is_dir_exact, and calls list_files with exact set to true. A test should use a case-sensitive file system with two folders that differ only in case, and check that an exact listing of one never returns files from the other.